Several dialog sweep tests (domain, solver, template and transport-grid cells) each repeat the same four checks that a number box refuses bad text. The copies can drift apart. I want one shared check so every sweep judges "refused and kept" identically.

Today each sweep loop checks four things inline after calling ok with a bad string. It checks that the value was not accepted, that exactly one message was shown, that the text is left as typed, and that focus stays on the box. The domain and solver tests count messages.boxes, while the template and transport tests count messages.shown. The transport grid uses ASSERT_EQ for the count where the others use EXPECT_EQ. I will move these checks into a shared test header with one helper. It takes the field name, the typed text, the accepted flag, the message count, the after text and the focus flag, so each caller passes its own message container's size. Making it a function rather than a macro keeps the failure text uniform.

The transport grid also checks that the last message names the cell label. That check stays in the test, after the helper. Because the old ASSERT stopped the test before Last() ran on an empty message list, I need to look at how Last() behaves when nothing was shown. The domain sweep's skip for "real Max" with "99999999999" stays in place. Each sweep's bad-input strings stay as they are.